Client names in the settings data can be of any length, and a name of megabytes is costly wherever it is copied, compared or drawn. Names longer than the settings file holds for a name should be shortened in the client list. Clients that cannot be restricted for this reason should be reported with that reason, not lumped in with the separator explanation.

Today clientNames splits the client line into records, takes field 3 of each as the name, and copies it whole with toString, keeping the empty case as the one shared empty QString. unrestrictableClientReason returns nothing when nameSplitsBack(NameField::Client, name) holds. Otherwise it gives a single message that blames an empty name or a separator. With a length limit on names now enforced when the settings file is read (kSettingsMaxNameLength), an overlong name is a third cause that this message misdescribes.

I copy non-empty names through cutLongName instead of toString, so that a huge field never becomes a full QString. The empty branch stays as it is. In the reason text, I check nameTooLong after nameSplitsBack and before falling through to the separator message, and I state the limit through countText(kSettingsMaxNameLength). That needs includes for the shared reading helpers, the product preferences and the settings file. The login notice and the preset refusal get the same split. A test should pin down that an overlong name is cut and gets the length reason, and that short names are unchanged.